Deleting an object, or undoing a deletion, on the received page currently repaints the whole page. With many such units this is slow and flickers. Only the area the object covered, or covers again, should be repainted, matching how object edits and duplicates are to behave.

Today DeleteObject hides the object, appends it to TheDeletedList and removes it from its layer. UndoDeletion shows the object, adds it back to its layer and unlinks the entry. Both then call RedrawPage, so any deletion costs a full repaint even when the object is small. The page-damage tracking now has NoteObject, which refreshes the page's display index for the object and its group parts and records the object's extent when the page is the one shown. RedrawChanged can then repaint only what was noted, so these two functions should use that too, as the change and duplicate paths do.

Order matters. On delete I note the object before Hide and before it leaves its layer, while its extent still describes what is on screen. On undo I note it after Show. When no layer is found, nothing is noted and RedrawChanged still runs. A test should check that deleting, and then undoing, marks only the object's box, and that an object not on the shown page adds no area.